The app has no voice page yet. Users need a page where they can pick the keyboard mode (main, split, layer, twin), see which voice is showing, and open a voice chooser over its own full-screen background. Today the image tables have no artwork for any of this, so the page cannot be drawn. The new screen should sit at the same sizes and scale as the existing home, connect and bluetooth pages.

Right now the `pictures` table holds only the icons for the existing screens, such as connect, bluetooth and home. The `backgrounds` table holds the main, about and connect backgrounds at 1080 by 800. Each entry goes through the `PICTURE` macro, which places an embedded image at a size given as a fraction of a reference width and height. To build the voice page I need its images registered the same way. That means an on state for the main mode, on and off states for split, layer and twin, a voice button, a speaker icon, and a full-width 88-key keyboard strip. I also need a close button for the chooser and a new chooser background at the usual 1080 by 800.

I keep using the fractional sizing the existing entries use, measured against a 1080 width and a 730 or 800 height. That keeps the new art consistent with the home icon when the window is scaled. Adding a single composite image would not let me toggle the mode buttons one at a time. The names I reference, such as `mode_main_on_png` and `voicewindowselect_jpg`, must also be added as embedded resources. The page code that indexes these tables probably needs a look, because the new entries change the table lengths. A check should confirm that each new image loads and scales to the sizes listed.